utf8Length, which computes how many UTF-8 bytes a QStringView would encode to, is slower than it should be on long strings. Its main counting loop is meant to vectorise, but it does so poorly. The function is on a hot path for large texts, so it should run measurably faster. Results must stay exactly the same for every input, including very long strings.

Right now utf8Length starts `bytes` at the unit count. It then walks every UTF-16 unit once, adding one for units at or above 0x80 and another for units at or above 0x800. It also counts units in the surrogate range into a qsizetype `surrogates`, subtracts that count, and corrects for lone surrogates afterwards. The accumulators are 64-bit and the comparisons produce small values, so the compiler has to widen each lane to 64 bits. That makes the vector code narrow and probably slow. I'll accumulate in std::uint32_t instead, inside an inner loop over fixed blocks of 1 << 16 units, and fold each block's totals into the 64-bit `bytes` and `surrogates` after the block.

I prefer this to simply making the counters 32-bit for the whole string, because that could overflow on huge strings. Within one block, `extra` is at most twice the block length and `halves` at most the block length, so neither can wrap. The last block is bounded by std::min(size, start + block). I need to include <algorithm> and <cstdint>. The surrogates == 0 early return and the lone-surrogate fix-up stay as they are. Tests should cover empty input, ASCII, two- and three-byte characters, surrogate pairs, lone surrogates, and a string longer than one block with mixed content, checked against a reference encoder.